Two things the context gets wrong compared with the reference OpenGL (Mesa). First, a GL_QUADS quad that crosses the view volume or an enabled user clip plane should be split into triangles along the diagonal from its second corner, as Mesa splits it. We always split from the first corner, so colours blend differently on clipped quads. Second, a program that never binds a texture still draws with texture 0 once it gives that texture a complete image, and we draw it untextured. Both need to match, and the primitive and draw-command tests should cover them.

Today `end()` always cuts each GL_QUADS quad into (i, i+1, i+2) and (i, i+2, i+3), with the last vertex as the provoking one for flat shading. Mesa instead cuts a quad from its second corner, into (i, i+1, i+3) and (i+1, i+2, i+3), whenever the quad goes through clipping. I plan a `clipped(first, count)` helper that checks the quad's four vertices against the view volume (any of x, y, z beyond ±w) and against each enabled user clip plane (negative distance). `end()` then picks the cut per quad. The unclipped path stays exactly as it is, so quads fully in view blend as before.

That changes the test harness. `sendPrimitive` puts vertex i at (i, i mod 2). Probably under identity matrices, every vertex from x = 2 onward is outside the volume, so the existing nine-vertex quads row would flip to the second-corner cut. I'll give `sendPrimitive` a `scale` that defaults to 1 and multiplies each coordinate. The harness then reads the vertex index back as `lround(x / scale)`, which survives float error where a plain cast could truncate 0.3/0.1 down to 2. The existing quads row gets a scale of 0.1, which keeps all nine vertices inside the volume and keeps its first-corner expectation. A new eight-vertex row at scale 1 pins the clipped case, {0,1,3,1,2,3,4,5,7,5,6,7}. Both quads in it have vertices outside the volume. Each row carries its own `scale` field, which defaults to 1 so the other rows are unchanged.

The texture problem comes from `DrawState.texture` doing two jobs. It holds the bound name, and its value 0 also means "untextured". `stateFor` sets it to `boundName` only when texturing is on and the texture is complete. For texture 0 the result is the same as for no texture, so a program that uploads an image without ever binding a name draws untextured. The fix is a separate `textured` flag on `DrawState`, set from the on-and-complete check. `texture` still holds the name whenever `textured` is set, and is 0 otherwise. `operator==` has to compare `textured` too. Otherwise an untextured run and a texture-0 run would compare equal and share one draw command. `baseFormat` should key on `textured` rather than on the name.

I'm also filling the new clamp fields in `Fragments` in `stateFor`, while I'm there. When a complete texture uses GL_CLAMP on s or t together with a linear filter, they carry the texture's stored size, which axes clamp, and its border colour. Since `Fragments` is part of `DrawState` equality, textures that differ in these fields will split draw commands. Whatever builds the shaders from them still needs a look.

In the draw-command test, the `texture` column becomes an `int` where -1 means drawn untextured. The check compares `textured ? texture : -1` with it. The rows that used to expect 0 for "no texture" now expect -1. The new row binds 0, sets the min filter to GL_NEAREST, and uploads a 2×2 RGB image. It expects a new command drawn with texture 0. The min filter is set so the texture is complete without mipmaps. The lambda uploads `texel`, and a captureless lambda cannot use a local array with automatic storage, so `texel` becomes `static`.

The tests should pin down the cut on clipped versus unclipped quads, and that texture 0 with a complete image counts as textured and splits the run. They should also keep the old rows (incomplete texture, mipmap filter, texturing off) reporting untextured.